The interface that dialogs use to edit the document is called TDocumentEdits, and its accessor function is DocumentEdits(). That accessor shares the interface's name minus the prefix, so the function reads like a type. The interface and accessor need names that tell a type apart from a function, and every dialog that calls them has to follow the new names.

Right now the abstract interface is TDocumentEdits, and a free function DocumentEdits() returns the static MainWindowEdits instance. The function's name is exactly the type's name without the T, so at a call site like DocumentEdits().WarnInput(...) it looks as if a temporary is being built. That also keeps the plain name from being used for the type. I'm renaming the class to DocumentEdits and the accessor to documentEdits(). This fits a type-capitalised, function-lowercase convention. A different accessor name such as MainEdits() would avoid the clash too, but it would leave the T prefix in place.

This is a pure rename, so nothing changes in behaviour. The protected destructor, the base class of MainWindowEdits, and the declaration in the header all take the new names. Callers need the same update: TNClassForm, TTextForm and TNRecordForm, whose local variable becomes DocumentEdits& builder. Other callers across the project probably still use the old name and need a search. A clean build is the test. Any call or declaration left under the old name fails to compile, so the build is what catches a missed spot.